Two things go wrong when a DXF drawing becomes G-code. On a lathe set up with "X scale 2" so that X words are diameters, every arc's R word comes out too large by a factor of about the square root of two. The control halves X, so the arc's end points no longer sit at R from its centre. Ellipses also misbehave. A partial ellipse is closed by a chord back to its start instead of ending at its end point. Axes scaled differently in X and Y are not carried correctly. Both the R words and the ellipse pieces should follow the drawing.

Today `radiusWord` takes the radius times the square root of the product of the plane's two scale factors, and both `BuildDXFArcIJ` and `BuildDXFArcIK` pass `s_.xScale` as the X factor. That works when X is a plain length. When the "Xdiv2" option is on, X is written as a diameter: the X scale is 2 (or 2 × 25.4 for inch drawings), but a control reads X at half that. The geometric mean therefore picks up a spurious factor of √2, and the R word disagrees with the centre-to-end distance the control sees.

The simplest honest fix is to give the radius the X factor the control actually applies to lengths. I add a small helper, `xLengthScale`, that returns half of `xScale` when `s_.xDiameter` is set and `xScale` otherwise, and I pass it to `radiusWord` in both builders that involve X. Inside the builders, the X coordinates keep the full scale, since those really are diameters. `BuildDXFArcJK` has no X axis and needs nothing. The flag itself has to exist. The settings reader should set `d.xDiameter` from the "Xdiv2" flag, and `DxfImportSettings` needs the field; that struct probably needs a look. I compute the half in long double, as `radiusWord` already does, so 50.8 halves without float noise.

The test for this should read R the way a control would. For each end line, halve X when the diameter flag is set, then check that R equals the distance from the centre to that end. I want to run it over uniform scales, a lathe's 2 and 1, and the 50.8 and 25.4 inch case, with a few start angles including one past 180 degrees. The tolerance should scale with the Y factor.

`EllipseIJ` is worse. It takes the major and minor radii and one rotation angle, and forms the point as B·cos t along x and A·sin t along y before rotating. So it expects already-scaled radii and a single angle, which cannot express an ellipse whose X and Y scales differ or where an axis is negated; the image of the ellipse under those scales is still an ellipse, but not one described by the drawing's angle and lengths. Its step also uses `fabs(e - s)`, which ignores direction. Worst of all, the last piece always returns to the first point, which turns every partial ellipse into a closed shape with a chord across it. I will instead take the major and minor axes as machine X and Y components, already scaled by the reader, and place the point at t as the centre plus cos t times major plus sin t times minor. That makes any scaling, mirroring or swap the caller's affair. The parameters become long double, and I use the existing `sinCos` helper.

The closing rule needs care. Only a whole turn should end on its first point, so the last position repeats exactly and leaves no hairline gap. Any other range should end at the point of parameter e. Because s and e come from 7-digit text, I treat a range within 1e-5 of 2π as whole. Each piece still writes its start and end lines, and I count pieces rather than summing the step. The contract becomes e > s, counter-clockwise, and the header comment says so. The DXF reader must now supply axis vectors and an ordered range, which means changes there.

The old test that expected the chord goes. In its place, a half turn in three pieces, with a major axis of (0, 2) and a minor axis of (1, 0), should yield exactly six lines from (0, 2) through (0.866, ±1) to (0, −2).